The simulated lifting column used in the lifter device tests moves a fixed number of counts each time it answers a request. Its speed therefore depends on how often the driver polls, on retries and on timing. A faster or slower poll period changes how quickly the column reaches its target, and tests end up measuring the polling instead of the driver's behaviour. The simulator should move the column at a fixed speed in counts per second, whether or not it is being asked. When silent it should stand still, as an unpowered controller would.

Right now `serve()` calls `move()` only after each `modbus_reply`, and `move()` adds or subtracts `step_`, capped at the distance left, from the position register. Nothing happens on timeouts, on frames for other slaves, or while silent. So the column's motion is counted in served requests. The test's `kStep` of 20 "counts per served request" makes every expectation depend on the driver's poll period and on how many requests it happens to send. I want motion tied to wall time, so the constructor takes `counts_per_second` instead of a step.

I'll have the loop take a `steady_clock` reading after every `modbus_receive` return, whatever the outcome. It takes the mutex and, unless silent, calls `move(seconds)` with the time since the last reading. `last` is updated even when silent, so a silent spell isn't credited as a jump once the simulator speaks again. This probably relies on the receive call returning periodically on timeout; the timeout set on `ctx_` needs a look. Because the clock call and locking may touch `errno`, I capture it right after `modbus_receive` and test that copy for `ETIMEDOUT`. The lock now covers the whole iteration after the receive, including `record` and the reply, which is fine since `move` expects `mutex_` held.

Short intervals earn fractional counts, so I bank them in a `travel_` double, move by the whole part capped at the remaining distance, and keep the remainder. When the run register reads 0 or the position already equals the target, I reset `travel_` to zero. Otherwise a standing column would bank travel and lurch forward when a new target arrives. The direction logic and the rule that the run register drops to 0 on arrival stay as they were. I use `std::abs` on the int difference, hence `<cstdlib>`.

The header comment and the `setSilent` note need updating to say the column stands when silent. In the tests, `kSpeed` replaces `kStep`. At 2000 counts per second, named positions are reached in bounded time, and a tolerance of 2 counts follows from position_tolerance 0.2 at scale 10. The longer `response_timeout_ms` probably gives headroom now that the serve loop holds the lock through movement. Tests should pin down that the lifter reaches and reports a named position, and that a silent simulator leaves the position unchanged.